Device paths holding non-ASCII names show up mangled in the Prometheus metrics labels. Every byte from 0x80 up is re-encoded as its own character, so a path that is already valid UTF-8 comes out double-encoded and no longer matches the path shown elsewhere. Valid UTF-8 should appear in the label as it is. Bytes that form no valid UTF-8 should still become a character of their value, so the label always stays valid UTF-8.

Today `append_label_value` walks the C string byte by byte. It escapes backslash, quote and line feed, and turns any byte of 0x80 or more into the two-byte UTF-8 form of that code point. That matches an older reading of the JSON text, where each byte stood for its own character. For a name like "café" already in UTF-8, it emits C3 83 C2 A9 where the label should carry C3 A9. I want the label to read the way the log's JSON reads to a generic reader: a valid UTF-8 sequence copied through whole, and only a stray byte mapped to its code point. The HTML status page's `append_text` needs the same treatment through the shared terminal escaping. That way both views agree on valid UTF-8, though each keeps its own rule for a stray byte.

So I take the length once with strlen and ask the shared `utf8_sequence_length` helper how long a sequence starts at each position. I bound it by the bytes left so a sequence cut off at the end is not read past. When the helper reports more than one byte, I append that run and skip ahead. The escapes are checked first and are ASCII, so they keep working. Tests should pin down a valid multibyte path kept byte for byte, a lone 0xE9 becoming C3 A9, a truncated lead byte at the end, and the three escapes unchanged. How overlong forms and surrogates are treated probably rests on the helper and still needs a look.